When a bare program name is looked up along PATH to find which file the caller's exec ran, the search skips over entries that exist but cannot be judged, such as a file that fails to report or one this kelpa may not run, and goes on to a later match. That later match may not be the file that actually ran, so the wrong "lame" can be picked. Separately, when a path that exists cannot be fully resolved, the reason is silently dropped, and the user gets no explanation for why the lame beside kelpa was not found. Both cases should stop guessing and keep the reason for reporting.

Today `as_executed` walks the PATH candidates for a slash-less name. It returns the first one whose `runnable` verdict is `Verdict::lame`. For every other verdict it calls `learn` with the error and status and moves on. That is right when the candidate is simply absent, because execvp would have skipped it too. It is wrong when the file is there but failed to answer, or is one this kelpa may not run. The caller's exec could well have run that very file, so any later candidate is a guess that may point at a different lame. `real_path` has a similar gap. When `realpath` fails it returns empty whatever the cause, so a permission or loop error on an existing path looks the same as nothing being there.

My fix for the search is to make the `learn` call only when, and return empty as soon as, a candidate's verdict is anything other than `Verdict::absent`. Only truly absent entries let the walk continue. I considered carrying on and merely remembering the error, but that still lets a later file be chosen as the directory source, which is exactly the mistake. For `real_path`, I pass `self` in and, on failure of a non-empty path whose errno `after_failure` does not classify as absent, record the path in `self.failed` and errno in `self.error`. I only do this when no error is stored yet, so the first and most relevant cause wins over later ones. Both call sites in `own_file` need the new argument. `after_failure` probably should not disturb errno, since errno is read again after it; that still needs a look.

Tests should cover three cases. First, a PATH with an unrunnable or non-answering file ahead of a valid lame yields no executed path, and the error is kept. Second, absent entries are still skipped. Third, a resolve failure such as EACCES is reported, while a plain ENOENT is not.